The first "orva" request a page makes is slow. The package store and the data store are keyed, and opening one pays for a key derivation, which today happens only when that first request arrives. By then the engine is already waiting on it. We want a way to open those stores in the background while the engine is still starting, so that the first request finds them ready. A request must still see exactly what it would have seen otherwise, and a failure to open early must stay silent.

Right now `LoadPackageFile` builds the package store path from `layout.packages` and the package name. When the file is not there, it builds the data store path from `layout.data` plus `kDataStore` and uses the key from `GetRpkPwd()`. Each `GetFileSize` call reaches `FindStore`, which opens the store on its first use. That first open, with its key derivation, lands right inside the first request. I want the factory to post a handler to the scheme worker that opens those same two stores ahead of time.

The handler must open exactly what a real request would open, so I'm moving the two path computations into `PackageStore` and `DataStore`. `LoadPackageFile` and the new `OpenStoresFor` then share them and cannot drift apart. `OpenStoresFor` decodes and routes the URI the way a request does and returns early in three cases: it is not a package route, the inner path starts with `kLocalFileMark`, or the package name has a parent component. It opens nothing a real request would refuse. It uses the data-store key as it stands at that moment, which may differ from the key a later read asks with.

`FileManager::OpenAhead` covers that key mismatch. It records which key each early-opened store used, and `FindStore` closes and reopens the store when the first read brings a different key. Failures are swallowed so the real read tries again and logs the error. `CloseAll` must clear that record. Tests should check three things. An early open followed by a read with the same key serves the read. A read with a different key reopens the store and sees what it would have seen without the early open. Non-package routes, local-file paths and parent components open nothing.